Dividing a block currently collects every piece the search finds before making any of them, and only then builds them. This holds all the found pieces in memory for no reason, and a piece that fails to build is noticed only after the whole search ends. Pieces should be made as the search finds them, and the first one that fails to build should stop the division. The final outcome must stay the same.

Today DividSub runs KelPieceSearch::Search into a vector of Found records, returns kBroken if the search breaks, and then calls EmitPiece on each collected chain, returning kBroken at the first failure. The comment above it argues that this is equivalent to emitting as it goes, because a broken search throws away the pieces anyway. I want to drop that indirection. I will give Search a callback that takes the piece's index chain by rvalue together with its eraseSame flag and returns bool, so the search can stop on a false return. DividSub then passes a lambda that calls EmitPiece(Vertices(coords, piece), eraseSame, out), and the stale comment goes away.

Once the callback is in place, Found no longer belongs to the search. The one other caller, TwoPieces and CutClean, gets its own small FoundPiece struct and a lambda that pushes each piece and returns true. It also moves whole into Search. Search itself has to stop the moment the callback returns false and report that as broken.

The edge case is a piece that fails to emit partway through. Earlier pieces are already in out, and kBroken is returned, just as before. A test should check that an EmitPiece failure yields kBroken, that a clean run yields kDone with the same pieces in the same order, and that TwoPieces still needs exactly two pieces with done set.